When the matcher is configured with the SQLITE database management system, nothing in the test suite shows that its collections actually live in the database file and survive the matcher that created them. A second matcher started later, as a new process would, must see the same collection names, identities and recorded metadata. It must reject faceprints whose length differs from what was enrolled, and its removals must reach the file. Without a test of this end-to-end path, a regression in how the matcher wires up or reloads its SQLite store could go unnoticed.

The SQLite store tests in this file drive the store directly: connections, collection creation and deletion, name handling, and checks that other connections' changes are seen at once. What they do not exercise is the matcher sitting on top. With `options.dbms` set to `DatabaseManagementSystem::SQLITE`, the matcher probably picks this store internally. I want one test that goes through the public matcher calls and crosses an instance boundary, because persistence across processes is the property users rely on.

I could add a test on the matcher's own side, but the fixture here already gives me `file_`, `logger_`, `makeFaceprint` and `RawDb`, so the store-level file can be inspected directly. That makes the SQLite test file the natural home. It needs `cpp_matcher.h` included. The scenario has two phases. First, a scoped `CppMatcher` connects to `file_`, creates and loads "people", and enrols "ann" and "bob" with a 125-byte faceprint, keeping the returned uuids. It is then destroyed. Second, a fresh matcher connects to the same file. Destroying the first matcher before the second opens the file keeps this close to a real restart, rather than two live connections.

The second matcher should report `getCollectionNames` as exactly {"people"}. Once it loads the collection, `getCollectionIdentities` should return the two name/uuid pairs. That pins the uuids to what enrolment handed back, not just the names. `getCollectionMetadata` should give `num_faceprints` of 2 and `feature_vector_size_bytes` of 125. That matters because the metadata must come back with the load, not be reset. I check it behaviourally too: enrolling a 64-byte faceprint must fail. I wrap that in `zmtest::errorOf` and expect something other than "no exception", since the failure probably surfaces as a throw rather than an error code.

Finally, writes from the reopened matcher must reach the file. `removeByIdentity("ann", removed)` should succeed with `removed` equal to 1. A raw query of the `people` table through `RawDb` should then list only "bob". The test does not pin whether the store keeps a long-lived connection or reopens per call; it only checks observable state on disk.